Defining a window today takes a lot of boilerplate. Every window overrides Layout(), CreateControls() and often AddMenuHandlers() just to hand its tables to the framework. Every record also spells out every field, such as the window type, the close, minimize and maximize boxes, a bare numeric placement, and a tabIndex on each control that only repeats the control's position in the list. This makes window definitions long, noisy and easy to get subtly wrong. Window and control records should state only what differs from sensible defaults. A subclass should build from its tables and bind its handlers in one place, its constructor. The document update dialog should be converted like the rest.

Right now DocumentUpdateWindow uses two overrides. Layout() calls ApplyLayout(kWindow), and CreateControls() calls BuildControls(kControls) and then sets the caution icon on Canvas1. fw::New runs these after construction because virtuals don't dispatch inside a constructor. That two-step make is the only reason the overrides exist. The records repeat values that are probably defaults, such as minimizeBox, maximizeBox false and resizable false. Placement is the magic number 2, and each control carries a tabIndex equal to its index in the vector.

The framework is moving to a Window(WindowLayout, controls) constructor that builds the controls immediately, so a subclass constructor can find them. With that in place I can delete Layout() and CreateControls() here. The constructor passes the tables to the base and keeps the icon setup in its body. Keeping virtual hooks with smarter defaults would leave the two-step make in place for no benefit. In the window record I keep only what this dialog actually overrides: its height, type kModalDialog, closeBox false, visible false, and placement expressed as fw::Window::kMainScreen. I drop minimizeBox, maximizeBox and resizable, which assumes the LayoutTable.h defaults match those values. I need to check that against the defaults, and also check that kMainScreen is what placement 2 used to mean. The tabIndex fields go away on the assumption that tab order now follows creation order, which matches the old explicit values here.

Other windows need the same conversion, including About, FileDoctor and Help, and so do the class declarations that currently declare the overrides. A test should pin down three things. The converted dialog should come out as a hidden, non-resizable modal dialog without a close box, placed on the main screen. Its controls should be in declaration order with matching tab order. Canvas1 should have the warning image as soon as construction finishes.